The dialog tests misread on Windows. For "save: missing folder refused", the expected warning converts only the temporary folder to native separators. The "/missing/new.sqf" that follows keeps forward slashes, so the expected text mixes both kinds, and a box that shows a native path probably does not match it. The whole path in the expected text should use native separators.

The file is also harder to read than it needs to be. Each test's description sits between its data function and the test body instead of above the pair. The file-dialog rows are wrapped and go through a helper. Tidy this without changing what is tested.

The fileDialogs test builds its expected list from the first dialog's summary, then each message box's text with %1 filled in, then the dialog again wherever more actions follow. Today %1 is replaced with QDir::toNativeSeparators(dir.path()), so only the folder part is native. The "missing" template goes on with "/missing/new.sqf" and a forward slash. On Windows the expected string therefore reads as a backslashed folder followed by a slashed tail. The box probably reports the name the user typed, resolved against the folder, in native form. I substitute the plain dir.path() first and convert the whole string afterwards, so every separator in the path comes out native.

Converting the whole box text is only harmless if nothing else in it holds a slash. The two templates are the "replace" text, with its "already exists" question and No,Yes buttons, and the "missing" text, which ends "Check the path and try again." with OK. Neither has a slash outside the path. On platforms where the native separator is already '/', the result does not change. The "replace" rows use %1 for a bare file name such as old.sqf, so they keep matching too.

While I am in the file, I make the layout read better. I move the descriptions of messageBox, inputBox and fileDialogs above their _data functions, so each note introduces both halves of a test instead of sitting between them. In fileDialogs_data the `row` lambda only forwarded to QTest::newRow. I drop it and write each row as one QTest::newRow line, bracketed by clang-format off and on so the table stays one row per line. The "missing" template then fits on a single line.

Written inline, the empty box list is the noisiest cell, so I move it to the last column. That means adding the "result" column before "boxes" and fetching them in the same order. addColumn order and row streaming order must agree, because a mismatch swaps a QString and a QStringList.

In ModalAnswers the changes are cosmetic. The class comment is folded so the note about typing before a dialog is active sits with "once it is the active one". The close-and-return pairs become `return void(...close())`. The queued lambda calls act only while the QPointer is alive, now as a ternary. The file-dialog summary is built as a QStringList joined with '|' instead of a chain of concatenations. It must give the same field order as before: title, filters joined with ";;", selected filter, directory, name field, then "Qt's own" or "native". "left open: " becomes a plain literal added to the title. None of this should change what `seen` records or when a window is closed.

The existing rows are the check. Every messageBox, inputBox and fileDialogs row should still pass on a platform with '/' separators, showing the reshuffle lost nothing. "save: missing folder refused" is the row that proves the separator fix on Windows. The "replace" rows confirm that converting the whole string leaves the question and button text alone. "replace, No" ends with Cancel, so its empty result shows the reordered column still lines up.